Replacing a String's text is always an out-of-line call today, even in the common case where the new text fits the buffer the String already has. Variables that are reset or given new text take the same call-heavy path, and this shows up in hot loops and in library argument handling. Replacement that fits, and emptying a String while keeping its buffer, should be cheap inline operations with no change in behaviour.

Right now String::Assign lives in the source file. It computes the length through TextLength, grows the buffer if needed and copies, so every replacement costs a call even when the buffer is big enough. I want a header-inline Assign that only handles the case it can decide immediately: a non-null text with an explicit length of at least zero that is below capacity_. There it does a memmove, because the source may lie inside the String's own buffer, then sets length_ and writes the terminator. Everything else goes to the old body, renamed to a private AssignOther. That covers a null text, a length of -1 to be measured, length 0 on a String with no buffer (capacity_ is then probably 0), and lengths that need growth. The header needs <cstring> for memmove.

I also want an Empty() that keeps the buffer. It does nothing when text_ is null. This replaces the HasBuffer-then-SetLength(0) pattern that Variable's clear path uses. Tests should pin down several cases: self-overlapping assignment, an exact fit at length capacity_-1 against growth at capacity_, null and length-0 input on a bufferless String still producing an empty text with a buffer, and Empty() on a String both with and without a buffer.